Spellbooks now open in their own window, but nothing happens when I drop a dragged item (a scroll, say) onto an open spellbook. It should be handed to the book, just as dropping onto a container or paperdoll window hands the item to it.

When a drag ends, DropWindow walks up from the gump under the cursor through its parents. It stops at the first one that is a container or a paperdoll, and Drop then dispatches on that window's kind. A spellbook window is neither kind. So the walk goes past it, probably to the top-level gump or back to whatever was found, and Drop returns false. The book's own gump type now reports IsSpellbook, so I need to take that as a third stopping point in DropWindow. Drop then needs one more branch that casts the target to CSpellbookGump and returns its DropHere().

Unlike containers, the book's DropHere takes no position or size. Where a spell sits is probably not up to the drop point, so I won't pass local coordinates. I should check whether the book path needs the same InReach check that containers get. For now I'm leaving that to the gump. A test should show that a drop on a child widget of the spellbook resolves to the book window and goes through DropHere. It should also show that drops on containers and paperdolls behave as before.